The navigation tests want tightening and tidying now that the shared guard suite is called TestKivGuardedStyle rather than TestKivStyleGuard. Printing checks that are scattered across single-class tests belong in that one typed suite. Cross-references in comments that still name the old suite should point to the new one.

Some assertions are also looser or more fragmented than they should be. The CATIA spin test checks the position and focal point, then the view-up, but not that nothing else in the camera moved. The pick-state event counts are split over two comparisons when one would read better.

In the spin test, after moving to (700, 340), I compare the first six entries of CameraState with the state before: position and focal point, each to 1e-9. I then check that the view-up turned by atan2(40, 300). Any entries past the ninth go unchecked, so a spin that nudged the view angle or the clipping range would pass.

The claim is "the view-up turns, and nothing else". To test that, I first keep the view-up check against the expected rotated vector. Then I copy the three view-up entries of after into before and require exact equality of the whole state with EXPECT_EQ. This is stricter than the old tolerance on position and focal point. That seems right, because a pure spin should leave those values bit-identical rather than merely close. If it ever turns out to recompute them with rounding, that test will fail and tell me so. The copy overwrites before, but the loop after it reassigns before from after straight away, so the following checks are not affected.

In the pick-state test, two EXPECT_EQ calls count StartPick, EndPick and Interaction events, then StartInteraction and EndInteraction. I merge them into one call over all five events, expecting 1, 1, 0, 1, 1. The check is the same, and a failure now shows the whole event picture at once.

The remaining edit here is the comment in front of the wheel-and-timer test, which should cite TestKivGuardedStyle. The printing comparisons removed from the other tests, the Mervo, CATIA and Kiv ones, need to end up covered by that suite. I should make sure it really compares each class's printing with the trackball style's, so no coverage is lost in the move.